A panel that finds the serial device busy reads the server record to learn where the projector can be reached instead. Today that record appears only after the server has logged its startup lines, including where its listeners are. Anything that waits for those announcements and then looks for the record can find nothing there yet. The record should already exist once the listeners are announced.

Right now, once the port is open and `device` is known, `main` logs "projector on …", then writes the other startup lines, including the PJLink password warning that prints `projector.address("pjlink")`. Only after all of that, just before `QCoreApplication::exec()`, does it build the line, pjlink and http addresses into a `QJsonObject` and call `writeServerRecord`, and only when `device` is not a socket device. A script or test that treats the announced addresses as the sign that the server is ready can reach the record before it is written. I move the same block up to sit right after `device` is assigned, ahead of the first `logLine`. The other option, holding back the announcements until later, would change the order of the log for no gain. The record content stays the same. Socket devices still get no record, and `record` keeps its later use at shutdown.

What I need to confirm is that `projector.address(...)` already returns the real bound addresses at that earlier point. The listeners appear to be running by then, since the port check and `exitUnavailable` come before it, but that still needs a look. A test should start the server on a serial-style device, wait for the "projector on" line or the listener announcement, and then find the record in place with all three addresses.